The designer has no way to start a new label from inside the window. Add a "Yeni etiket…" command to the File menu and the standard toolbar, on Ctrl+N, with an icon that matches the designer's other drawn toolbar icons.

The designer's toolbar icons are painted in code by a switch in `draw(QPainter&, IconId)`, one case per `IconId`. The new-label command needs its own icon, so `IconId` gets a `NewLabel` value and `draw` needs a matching case. Without that case the action probably shows a blank icon, and the compiler may warn about an unhandled enum value. I could reuse an existing picture such as the page or save icon, but then it would be ambiguous sitting next to them at the front of the toolbar. Shipping an image file would break the rule that these icons are drawn, not shipped.

The picture is a white rounded label, an accent-coloured plus over its top-right corner, and two short accent lines for text. The plus extends past the label's right edge. The rounded rectangle uses whatever pen is active when the case starts, which still needs a look. The plus is filled with no pen, and then I set an accent pen for the text lines. The case changes brush and pen, so I need to check that each icon starts from fresh painter state. A test should confirm that `designerIcon(IconId::NewLabel)` gives a non-null, non-blank pixmap that differs from the other icons.